The player keeps its own private mapping from music kinds to display names such as "WAV", "Ogg Vorbis" and "chip music". That mapping can drift from what the library reports. The name shown for an opened file should come from one shared source of truth, so every tool labels a format the same way.

Today `open_source` fills `out.type` by calling a file-local `type_name` switch over `MusicType`. It returns "WAV", "Ogg Vorbis", "FLAC", "MIDI" and "chip music", and "music" for anything else. Each consumer of the library that wants a readable label probably repeats a switch like this. Elsewhere the C binding also keeps its own list of valid type numbers, and that list is being swapped for `tavrel::is_music_type`. I want the naming to live next to `MusicType` as well, so adding a kind means touching one place.

So I'm dropping the local switch and calling `music_type_name(out.music->type())`. I still need to check that the library's function returns the same strings, including the "music" fallback for none or unknown values, because users see this text. A test should pin the name for each kind and the fallback. The rest of `open_source` stays as it is: length from `o.loops`, and tags.